Navigation procedures (up_First_, up_Last_, up_Prior_, up_Next_, up_Prior50_, up_Next50_, up_FindL_, up_FindF_) get their names from the table name plus the key name. Two different tables can therefore end up with the same procedure name. Table T with key A_B and table T_A with key B both produce up_First_T_A_B. Today, creating the second table or running its generated scripts silently drops the first table's procedures and replaces them. The first table's navigation then breaks. Instead, a table must never drop or replace another table's procedures. A table whose name clashes like this should be refused before any of it is created, with a clear error. A table must still be able to replace its own procedures.

Today WriteDropGuards writes one guard per prefix in kDropOrder. Each guard checks sysobjects for a procedure of the composed name (prefix, base text, key text) and drops it if one exists. The guard never asks whose procedure it is. WriteKeyProcedures and WriteKeyProcedureDrops both use the same unconditional drop. So a table whose base and key happen to compose another table's procedure name wipes out that table's procedures and then, in the create path, writes its own in their place.

The cause is that the name alone cannot tell the owner. The procedure text can. A navigation procedure for a table always refers to either [dbo].[table] or [dbo].[table_Keys], depending on whether it runs directly over the data table or over the key table. I can read that text with OBJECT_DEFINITION and check it with CHARINDEX for either bracketed name. If neither name appears, the procedure belongs to someone else. If the text is NULL, for example because it cannot be read, I treat the procedure as this table's own. That keeps today's behaviour in the cases I cannot decide. It also avoids blocking a table from cleaning up after itself. Matching both forms also covers a table that switches between UseKeyTable 0 and 1: its old procedures, of the other form, are still recognised as its own and replaced.

I considered refusing on the name clash alone, or recording ownership in a separate table. Refusing on the name would also block legitimate re-runs. A separate registry would add schema and migration work for something the procedure text already encodes. So the guard grows a mode instead.

The modes are different on purpose. Replace, used by WriteKeyProcedures, drops our own procedure and raises an error on a foreign one, so the script stops before it creates anything conflicting. Drop, used by WriteKeyProcedureDrops, drops ours and passes a foreign one by quietly: when tearing down, leaving the other table's procedure alone is the right outcome and there is nothing to report. Check drops nothing and only raises on a foreign procedure. A new WriteForeignKeyProcedureChecks runs Check over every key up to KeysInUse(td), and the table script should start with it, so that nothing of the second table gets made. The error text is "Prozedur %s gehört zu einer anderen Tabelle und wird nicht ersetzt", at severity 16, with the procedure name filled in via InQuotes. The name passed in is built from BaseNameOf and the key's NameText, because OBJECT_ID needs the real object name rather than the bracket-ready form.

Other parts have to follow. The header needs to declare WriteForeignKeyProcedureChecks, and the table-definition script generator must call it first. The SQL translator probably has to understand object_definition, presumably mapped to the module text in syscomments, or these guards fail on that backend. The schema drift check should also stop reporting a foreign navigation procedure as ordinary text drift and instead say it belongs to another table.

A test should cover all four combinations of USEKEYTAB for T (key A_B) and T_A (key B). Create T with a row, then try to create T_A: the create must fail and ut_T_A must not exist. Both the table-definition script and the index/procedure script generated for T_A must fail with the "Prozedur up_First_T_A_B gehört zu einer anderen Tabelle" message. Afterwards T's navigation procedures must still return its record 7. Finally, re-creating a table in its other USEKEYTAB form must still replace its own procedures.